Every web element factory (LabelNew, FormBeginNew, FormEndNew, ButtonNew, TextAreaNew, BooleanNew, SelectNew, InputNew and the rest) repeats the same three lines: allocate a shared pointer, call SetDefault, return it. One source file already keeps a private helper for this, but nothing else can use it. The construction step should be written once and shared across all element files, so the factories stay consistent and a new element cannot forget to apply its defaults.

Today each XNew function builds its element with std::make_shared, calls SetDefault on it and returns the pointer. The file that defines Boolean and the Ranged types already has a template Made<E> that does exactly this. It sits in an anonymous namespace, though, so only that file's Integer-and-later factories use it, while Label, FormBegin, FormEnd, Button and the factories in the other element files copy the body by hand. I want one shared Made<E> that every element file can reach, probably declared in a common header inside RuduzedoWebElements. Then each factory becomes a one-line return Made<T>().

I'll move the template out of the anonymous namespace rather than copy it into each file. A second copy is the same duplication at a smaller size. The local definition has to go as well, or it could clash with or shadow the shared one. One file closes its namespace as RuduzedoWebElements2. That comment is probably just a typo, but the file is worth a look to confirm the shared Made resolves there. Behaviour must not change: every factory still returns a fresh element with SetDefault already applied. A test should check a few factories and assert that their fields match the defaults.